When the console saves its settings, a pipe or directory at config.ini.lock.rmlock.rmlock can hang the save for good. Deeper names of that kind do the same. This happens when a dead console left a stale config.ini.lock.rmlock beside it. Today only config.ini.lock and config.ini.lock.rmlock are checked before the lock is taken. Any name QLockFile would open while clearing stale locks should make the save fail at once instead of hanging. The failure message should name the exact file that is no lock file, so the user knows what to delete.

Right now `takeLock` refuses a write if `plainOrNothing` fails for `lockName(path)` or for `removalName(path)`. These are config.ini.lock and config.ini.lock.rmlock. The two cases get two causes, `LockNotFile` and `RemovalNotFile`, and `failure()` picks the name to show from which cause was noted. The assumption is that QLockFile only ever opens those two names.

That assumption is wrong. QLockFile treats config.ini.lock.rmlock as a lock of the same kind. If a dead console left a stale one there, QLockFile removes it under config.ini.lock.rmlock.rmlock, and a stale one there under the next .rmlock, and so on. Each name is read the same way: a pipe holds the read for good, and a directory is waited on forever. So a pipe at .lock.rmlock.rmlock, beside a stale .lock.rmlock, passes both checks and the write hangs. Adding a third fixed name would just move the problem one level down. The check has to cover the whole chain.

I'll replace the two checks with one walk. It starts at `lockName(path)` and appends ".rmlock" each step, calling `lstat` on every name. It returns the first name where something other than a regular file stands, or an empty string if there is none. The walk must not stop at the first name with nothing at it. Another console could create that entry meanwhile and extend the chain past it, so every name gets looked at. What ends the loop is `lstat` failing with `ENAMETOOLONG`. The last component keeps growing, so the kernel will refuse it eventually. Other failures, such as a missing name, just continue the walk. I need to check that errno is available in this file; it probably needs <cerrno> included.

Since any name in the chain can be the culprit, one cause is enough. `LockNotFile` will cover every name of the lock, and `RemovalNotFile` goes away. `failure()` can't work out the name from the cause anymore, so `takeLock` records the refused name per path. It goes in a new hash guarded by the same `failureLock` mutex that already guards `failures`. `failure()` then reads that name back for the message. The stored name is only read when the noted cause is `LockNotFile`, so a stale entry left from an earlier refusal does no harm. The long comment above `lockName` needs to describe the chain. So does the comment on `write` in the header, which currently names only config.ini.lock.rmlock. I should also look for other uses of `removalName` or `RemovalNotFile` elsewhere in the project.

The walk runs `lstat` once per chain element, up to the name-length limit, on every write. That is a few dozen cheap system calls at most, and small next to the write itself. It also judges the names before QLockFile opens them, which keeps the existing approach. There is still a window between the check and QLockFile's open. That window exists today for the two fixed names and stays the same here.

The tests for `lockFileOfAnyKind` should gain a case for this situation. A dead console's stale lock file sits at .lock.rmlock, and a pipe sits at .lock.rmlock.rmlock. The write must not be held for good. It runs on its own thread for exactly that reason. It must return false, and the failure message should name the .rmlock.rmlock path. The existing cases, a pipe or directory at .lock and at .lock.rmlock, should still fail the same way, now under the single cause.